After a batch OCR run, the recognised texts do not go straight to the document and the text pane. They are posted back to the application as a message. The main window then has to merge them and pick what to show. The recognition commands also get their strings and error boxes from their own hooks, not from the window services the rest of the application uses, and region recognition shows no busy cursor while it reads. I want the recognition commands to own their results. After a run, the texts should be in the document and the first selected file's text in the pane. Strings, message boxes and the busy cursor should go through the shared window services, and the whole flow should be testable without the main window.

Right now `RecognitionCommands` is built from the document and an `OcrHooks` bundle. That bundle carries `string` for resource texts, `showBox` with a QMessageBox fallback, and `postFinished`, which hands a `QVariantMap` of path to text back to the application. The application turns that into a `kRecognizeDone` event. The frame windows then run `MergeRecognizedTexts`, `FirstSelectedPath`, `RecognizedText`, `ResultViewHeld` and `ShowResultText`. So a feature that lives in the OCR module sends its output through the app shell and back again. The tests follow the same path: the command tests only check what was posted, and the app and frame tests check the merge and show logic through a fake window.

I want the result handling to live in the commands. I'll add a `TakeTexts(QVariantMap)` that does what the frame did. It merges into `doc.RecognisedTexts()`, looks at the first selected path, and, unless the pane is held, puts that path and its stored text into the `CRecognizeView` and opens the text row. The batch run calls it when it finishes, and that includes a cancelled run, so the pages already done are kept. The `kRecognizeDone` payload, the five window methods and their fakes can then go. The app test's `postAndDeliver` loses its payload argument.

For strings and boxes I'll take an `IWindowServices&` in the constructor and drop `hooks.string` and `hooks.showBox`. `string()` becomes `m_window.Text(id)`. A new `showBox` calls `m_window.Tell`. It uses the focus widget as owner, or `hooks.window()` if nothing has focus, and maps the information flag to the Information or Critical icon. `RecognitionWaitDialog` takes the same services in place of a string function. Region recognition can then set the busy cursor through the services and restore it. I could have kept the hooks and just added a `takeTexts` hook. But that leaves each caller wiring up strings, boxes and result display in its own way, when the shared services already cover the first two.

There are some edge cases to get right. A user may have typed into the pane. That edit has to be saved into the document before the merge, so that fresh recognition text for the same path overwrites it. If an empty map arrives while a file with no stored text is selected, the pane should show that path with empty text and still open the row. Reading must not leave an empty entry in the map, so I'll look it up with find, not with `operator[]`. With nothing selected, the pane shows an empty path and empty text, and nothing is stored under an empty key. A held pane keeps its text and the row is not reopened, but the texts are still merged. A run with no selection, or with no image view, must not call `setBusy` and must store nothing.

The test file follows these changes. The `Rig` gains a `TestWindowServices` that supplies `texts` and records boxes through `onBox`. Every constructor call passes `rig.window`, and the `posted` list goes away. The batch test will read `rig.doc.RecognisedTexts()`, a `std::map`, so the size checks compare against `size_t`. It also checks that the pane shows the first selected file with `\r\n` normalised. The cancel test makes the same checks against the document. The wait dialog test builds a `TestWindowServices` for its strings.

A new table-driven test should cover `TakeTexts` through four cases: first selected shown, selected without a text, nothing selected, and a held pane. Each case checks the pane's path, its text, and the running count of times the row was opened. At the end it should assert that only the two real entries are stored, with a.jpg holding "page text" over the user's edit. The region test should check that the busy cursor count is back to zero after a failed read, and that the error box still reads "occur error" with the failure text. The app test's recognition cases move here, and the frame test's recognition section is deleted.